The event loop can only run posted tasks and timers. Code that must react to a socket or other descriptor needs a separate I/O thread that relays data to the owner's thread, and the socket transport queues frames across threads. It must also throttle by polling. The loop's owner thread should be able to wait on a readable descriptor directly, alongside its queue, and handle data in small fair steps.

Today LoopCore waits on a condition variable, mWakeUp, and post, quit and wake only notify that. Because of this, the socket transport keeps an I/O thread that reads connections and hands frames to the owner. It caps the backlog at 4096 frames in flight and polls while throttled. I want the owner's loop to wait on descriptors itself. I'll add watchReadable and unwatch on CZvEventLoop, backed by an epoll set plus an eventfd on LoopCore. A loop without watches keeps waiting on mWakeUp alone. Quit, wake and a post during an epoll wait go through notifyLocked, which writes the eventfd once per epoll wait and otherwise notifies the condition variable.

The onReady callback does one unit of work and returns true while more is buffered. That keeps a flooding peer from starving posted tasks, timers or other watches, and quit() is honoured between calls. The watch callbacks run only on the loop thread. When the loop ends with a watch still in place, onLoopGone runs instead. After fork the child would share the epoll and eventfd instances, so a fork generation counter makes it drop them and forget the parent's watches. The transport then reads 64 KiB chunks on the owner thread. Tests should pin down fairness between a busy watch and posted tasks, quit taking effect mid-stream, wake-ups during epoll_wait, and onLoopGone firing.